The device simulator gives no way to see which line settings (baud, parity, data and stop bits) the host has set on its serial port. Tests that run through a serial device server such as ser2net with RFC 2217 need to check that the host's settings actually reach the device side. The simulator should be able to log the settings on request, and only when they change, in a form like "LINE 9600,N,8,1".

Right now the simulator's option parser knows switches like --short, --garbage and --banner, each setting a bool on Options. The frame handling logs every frame through d_.log_, but nothing ever records the pseudo-terminal's termios state. So a test cannot tell whether an RFC 2217 baud change made it through ser2net to the device. I'm adding an opt-in switch, --log-line-settings, in the usage text after --ignore-text and in the parser next to --banner, and backing it with a logLineSettings field that defaults to false. With the switch off, existing logs stay exactly as they are.

When the switch is on, the frame handler asks port_.lineSettings() for the current settings and compares them with the last value it logged. It writes a "LINE …" line only if they differ, and before the frame, so the log shows the change in the right place. loggedLineSettings_ starts empty, so the first frame always logs. A test should check that a setting appears once and appears again only after the host changes it.